The port-opening code checks whether the user may read and write a serial device with its own platform-specific call and preprocessor guards. This check should go through the project's shared system-call layer, so it behaves consistently and can be substituted in tests, rather than hitting the OS directly here.

Right now mayReadAndWrite calls ::access on the path encoded with QFile::encodeName when Q_OS_UNIX is defined, and returns true on any other platform. So the permission check is tied directly to the real filesystem, which makes the "no access, choose again" branches of port opening hard to exercise without a real device node. It also keeps two separate Q_OS_UNIX guards in this file. The project has a SystemCalls wrapper, so I route the check through sys::access(path, R_OK | W_OK) and test .ok(). That drops the QFile include and both guards. unistd.h stays because R_OK and W_OK come from it.

I still need to confirm that sys::access exists with this signature, takes a QString, and handles path encoding, and that it builds on the non-Unix targets that used to get an unconditional true. Tests should stub sys::access to return failure and confirm that opening the port reports the permission problem with the "choose again" guidance. They should also stub a success and confirm that opening goes ahead.